Ctrl-clicking a hyperlink in the terminal hands the link to the desktop whatever its scheme, so a program printing an OSC 8 link can make a click launch any registered URL handler. Only web, mail and file links should open, and tests need a way to check which links do.

Today `requestOpenLink` runs the link through `QUrl::fromUserInput` and opens it with `QDesktopServices::openUrl` whenever the result is valid and has any scheme. `fromUserInput` is built for addresses a user types, so it guesses schemes and repairs input. For text that a program emits, that is the wrong tool. Any scheme with a desktop handler gets launched, and nothing limits what a click can start. I will parse the link with `QUrl` in `StrictMode` and compare the lower-cased scheme against an allow-list: http, https, mailto and file. Anything else returns quietly. Lowercasing means "HTTP:" still works. A bare "example.com" no longer opens, because strict parsing gives it no scheme, and I think that is correct for links a program emits.

Tests should not open a real browser. So the actual opening goes through a static, replaceable `TerminalView::linkOpener`, which by default calls `QDesktopServices::openUrl`. The delegate checks that the opener is set before calling it. A test can fake the opener and check three things. An https or mailto link reaches it. An upper-case scheme passes. A custom scheme, or an invalid or schemeless link, never reaches it.